The fault-handling checks for the results log are spread over two levels and overlap. The same outages (a folder where ZAVOD.TXT should be, a full disk, a read-only file) are each tested in the log's unit tests and again through the whole form. One copy of the read-only check silently skips when run as root, and the unit test for a blocked file only checks the frame of the message, not its reason. I want each behaviour pinned once, at the level that owns it, with exact texts, so the suite is smaller and a failure points to one place.

The Faults fixture drives the whole form through the rig and checks several log outages from the outside. The folder-in-place test renames the log away, puts a directory named ZAVOD.TXT in its place, runs a team, and clicks start, stop, disqualification and annulment. It then checks that exactly one message appears, that every record is kept in order, and that the backlog is written in order once the file is back. The /dev/full test links the log to /dev/full and checks that each of two outages is reported once and that nothing is lost. The ResultsLog unit tests cover the same ground against the log object directly. They have a blocked-file test, a full-disk test that reports a new outage again, and a read-only test that skips under root.

The overlap is the problem. Ordering of kept records, one notice per outage, and flushing on recovery all belong to ResultsLog, and its unit tests already exercise them. The form-level copies add rig setup, symlinks to /dev/full and many clicks to reach the same assertions, so one regression fails in two places. The unit test for the blocked file is also weaker than the form test it duplicates. It only checks the message's prefix and suffix and that some reason is present. Only the form test checks the actual reason, "na místě souboru je složka".

So I keep the unit tests and make them exact. In the blocked-file unit test I compare the notices to a single full string: the prefix, the reason "na místě souboru je složka", and the line "Záznam je uschován a bude zapsán při dalším zápisu." The pending-records and recovery checks stay as they are. With that in place, the Faults folder-in-place and full-disk tests add nothing and I delete them. The full-disk behaviour stays covered by AFullDiskLosesNothingAndANewOutageIsToldAgain in the unit tests.

Read-only goes the other way. The Faults test AReadOnlyFileIsToldWithTheSystemsReasonAndWrittenWhenItIsWritableAgain runs as an OrdinaryUser and asserts that this is enforced, so it actually runs instead of skipping. I keep that one and drop the unit test that calls GTEST_SKIP under root. That leaves isRoot and the unistd include unused, so they go too. I keep the Faults test for a folder removed under the program, because it checks something the unit tests cannot. It verifies that the outputs go down before the last message, which only the form can show.

I am also trimming two tests elsewhere in the same pass. One is the Commands test for clicks queued during a Break pulse. The other is the PollingLoop test for the running time across 2^31 and 2^32 milliseconds. Before deleting them I still need to confirm that the queued-click ordering and the clock wrap are checked somewhere else. If they are not, they should stay. I should not lose the only guard on the wraparound arithmetic.

After the change I run the remaining suites, both as an ordinary user and in whatever environment CI uses. That confirms the read-only test still enforces its user and the tightened blocked-file assertion matches the exact text the log produces. The remaining Faults tests should still compile, since kept(), bytes() and the told helper are presumably still used by them. Any helper left unused after the deletions should be removed.